If the program is killed while it is saving settings, a half-written temporary settings file stays in the data folder, and later starts leave it there for good. Old leftovers like this should be cleared when the program starts. Also, when the settings file cannot be written at exit, the user should get one clear message that names that file and says why the write failed. Other settings files that do save should not be reported.

WriteFileAtomically stages content in a temporary file with the ".settings-" prefix, created by CreateTempFile next to the target, and then renames it into place. On an ordinary failure it deletes the staging file. A process that dies before the rename never reaches that cleanup, so the file is orphaned. I want the data folder swept at startup. The sweep should only touch names that match the staging pattern exactly: the prefix, eight lowercase letters or digits, then ".tmp". It should take only regular files, not symlinks, and only ones whose modification time is at least a given age. The age check matters because another instance may be saving into the same folder right now, and its fresh staging file must survive. Every filesystem error is ignored so the sweep can never block startup. For the exit message I want the path, then ": ", then the strerror text. There should be a fallback wording for the case where errno was left at 0.

The test builds the harness without starting it. It writes a staging-named file and backdates it by an hour, which should be older than the sweep's age limit (still worth checking). After Start, the file must be gone and there must be no messages. Then it puts a directory where the .cfg goes. That fails for root too, so the test does not depend on which user runs it. After Finish, there must be exactly one message, it must contain the .cfg path with strerror(EISDIR), and it must not mention the .ini path. The test file needs <cerrno>, <chrono>, <cstring> and <filesystem>.